In the Color Settings dialog, the five captions beside the color swatches ("Linked Destination Parameters" and the others) sit in label boxes sized for a font we do not use. When the caption is wider or taller than its box, it gets clipped. On some systems users cannot read which parameter kind a swatch colors. Each caption should show in full and stay right-aligned against its swatch. The dialog should keep its designed look whenever the captions fit, and widen when they do not, so that it still keeps a sensible margin on the left.

Today the dialog fixes its size at 4380 by 2550 twips and places every control at a twip position. Each label has a hard-coded left edge and width: 360 and 1935 for three rows, 120 and 2175 for the other two. It is 255 twips high and right-aligned. The sums all come to 2295, so every caption box ends 105 twips before the swatches at 2400. Nothing looks at the font actually in use. A caption whose advance exceeds its box is cut off, and one taller than 255 twips is clipped vertically.

The left edge is the only place that has slack, and it is not much. Since the labels are right-aligned against the swatches, a wider caption has to grow leftward. So I measure every caption first, before anything else is placed, and take the widest advance. If that caption, ending at 2295 twips, would start closer than 120 twips to the window's left edge, I compute a shift equal to the shortfall. I move the swatches, the buttons and the label ends right by that amount and make the window that much wider. When everything fits, the shift is zero and the window stays at 4380 twips. I stop storing a left per row and keep only the design width, because the right edge is common to all rows. Each label then gets the larger of its design width and its own measured advance.

I considered putting the dialog in a grid layout, which would handle fonts for free. But every other control here is placed by twips, and a layout would change spacing, button placement and window size even when the captions already fit. Eliding the text or shrinking the font would hide exactly what the user needs to read. Letting the window grow to the right does not help, because the clipping is on the left side of right-aligned text.

Height is a separate axis. I make each label as tall as the larger of 255 twips and the font's line height, and centre it on its swatch instead of pinning its top. When the font fits, the label should probably land on the same rows as before, since the centring formula undoes the swatch's own centre calculation. Rows are 360 twips apart, so a line taller than that would overlap the next row. I am not handling that case. There may also be a one-pixel difference between the old left-plus-width and the new computed end at 2295 twips, because of rounding in pixelsFromTwips.

Building the labels first means they live in a small local array until the second pass places them. The swatch geometry becomes a translated rectangle reused for both the swatch and the label's vertical centre. The button lambda has to capture the shift so every button moves with the swatches and keeps its distance from them. Anything further down the constructor that positions by twips probably needs the same look.

A test should build the dialog under the catalogue. It should check that each label is at least as wide as its text's horizontal advance and ends at the same x for all rows. Every label should keep at least 120 twips from the left edge, and no label should overlap its swatch. The window width should exceed 4380 twips by exactly the amount the swatches and buttons moved, and that amount should be zero when the captions fit.